The synthesis benchmark puts each kernel's cost per term next to the "bare vector sine". That sine is glibc's libmvec, which the vector kernels no longer call: they now evaluate the sine themselves. So the comparison no longer shows how much of a kernel's time goes to its sine and how much to the loop around it.

I want the sine that each vector kernel actually uses to be measured on its own. This should cover the AVX-512 and AVX2 kernels, on the same two argument ranges as before. The libmvec figures should stay, under names that say plainly what they are.

The benchmark builds a job with makeJob(offset), times each kernel per term, and times libmvec's 8-wide and 4-wide sine through bareSine512 and bareSine256 on argumentsOf that job. It does this at offset 0.0, below 2^23, and at 67108864.0, near 2^26. The pairing made sense when the kernels sent arguments below VECTOR_DIRECT_LIMIT to _ZGVdN4v_sin and its 512-bit counterpart, and reduced larger ones themselves up to VECTOR_REDUCED_LIMIT. Now there is only VECTOR_SINE_LIMIT at 2^31, and below it the kernels run their own reduction and series. The name "bare sine" therefore points at a routine the kernels never touch, and nothing measures the sine they do use.

I will add an ownSine benchmark that calls sineWith(k, in, out, count) on the job's arguments. sineWith is the hook the library exposes for tests and measurements of the sine alone, so the benchmark times exactly the code the kernel runs, not a copy of it. It checks kernelSupported(k) first and skips with an error when the processor lacks the kernel. It uses DoNotOptimize on the output and reports through perTerm, so its numbers line up with the kernel rows. I register it for AVX-512 and AVX2 at the same two offsets. I place it outside the __x86_64__ guard because it needs no target attribute of its own; on other machines the support check should simply skip it. I rename the libmvec benchmarks to libmvec512 and libmvec256 and leave their bodies alone. I also reword the header comment so it names both sines.

The edge that matters is the argument range. sineWith requires every |in[i]| below VECTOR_SINE_LIMIT, and the benchmark does not check this. Both offsets probably keep the arguments far below 2^31, but I should confirm what makeJob builds at 67108864.0. Before, the near-2^26 case was the one that took the kernels' own reduction path. Now both cases do, so the two own-sine rows should show whether the reduction costs anything extra at larger magnitudes.

The benchmark only measures; it does not verify. A test should check that sineWith agrees with std::sin on both argument ranges, including arguments close to a multiple of pi, for each supported kernel. It should also check that the kernel sums still match the scalar reference, both for components just under VECTOR_SINE_LIMIT and for those above it that fall back to the scalar sine.